Two small things feel wrong when the assists are on. First, the "press [S] to start the car." prompt stays in the speech bubble after the engine is already running, so it lingers with stale advice. Second, a free ride has no clock, yet when it ends the end screen still says "time's up!". The prompt should clear once the engine runs. A free ride with assists should close with a title that fits a ride. Classic mode should stay as it is.

Right now beginShift falls back to the literal "press [S] to start the car." when beginAssists has no line of its own to say. That line runs out only on its timer. The assists need to recognise this exact text so that stepAssists can clear the speech timer once engineRunning is on. So I'm moving the text into a shared constant, StartCarLine, next to the coach lines, and beginShift will use that constant instead of the literal. Comparing against one constant is sturdier than keeping two copies of the string in sync. Classic mode doesn't run the assists step, so there the line keeps its timer. A passenger's own line is a different text, so the check leaves it alone.

In showTimeUp the title is always "time's up!". I'll print "ride's over!" only when both the assists and freeRide are on, and keep the timed and classic title unchanged. The tests should pin down three things. The start line disappears once the engine runs with assists on. It stays in classic mode. The free-ride end picture carries the new title at the same place as before.